The decoder still falters in two opposite conditions. Under fast fading at 30 WPM, marks deep in a fade are lost, or dashes cut by a fade's null are not joined again, and the error rate climbs well above what it reaches at 20 WPM. On a faint, steady station below the audibility bar, a short noise peak alone after a second of silence is taken for a dot and written as a letter. In a steady signal, a faint noise dot before a real letter can also turn it into another letter, as when an E becomes an I. All three should be fixed without making the other cases worse.

In `udibile` a mark group is heard when its summed height reaches a per-mark threshold. A group alone after a long silence gets the stricter `sogliaSolitaria` only when the station's ratio is at least `rapportoSolitaria`. A station fainter than `sogliaUdibile` therefore judges its lone noise peaks by the ordinary bar, and the new fixed-seed `sottoLaSoglia` row shows such peaks getting through. I keep the loud-station case as it is and add a middle threshold, `sogliaSommersa`, for a faint station (`rapporto() < sogliaUdibile`). It applies to a single mark shorter than `m_punto` that comes more than `secondiSolitaria` seconds after the previous letter. I could raise the bar for all faint marks instead, but that would cost the real dots that teach the decoder the station's dot length, and without them the dot is never found. So the condition is narrow: one short mark only, and only while `m_scrive`, when what is written comes from that station alone. I split `solitaria` from its ratio check so the two cases read separately in the choice of threshold. Its gap test against `2 * sogliaParola()` stays as it was.

Fast fading is now detected in another file as `sfuma()`. It is true when the median swing of log mark heights is high and the ratio is above 8. I use it in two places here. In `unisciSpezzate`, the phase test that joins a cut dash requires a turn whose cosine is below `rovescio`, which is -0.3, or over about 107°. In a fast fade the nulls are many and not all deep, so the phase turns less across them. With `sfuma()` I relax this to 0.5, about 60°. A steady signal keeps -0.3, so its real dot pairs are not merged.

In `togliRumore`, a letter whose pattern is in the table currently returns early, and a faint spurious mark before an E survives as an I. In a steady signal no mark that was really sent is that faint beside the others in its letter. So the early return for known patterns now holds only under fast fading, where a real mark can be that faint. Letters with fewer than two marks still return as before.

The tests should pin down the 30 WPM fast-fading case at 400 Hz with its own limit, next to the existing 20 WPM row. They should also keep the seed that once let noise through as a fixed row in `sottoLaSoglia`. The floor changes in `decidi` go with these and are probably what recovers the marks deep in fades at 30 WPM. The other rows, steady and slowly fading, still need a run to check they have not moved.